Our disc maker writes only full archives, so the updater downloads a file's whole archive even when an earlier release's copy differs only slightly. A user should be able to pass `--patches` to also get patches from earlier releases' copies. The tool should then report how many patches it wrote and their size.

Today the options struct carries the name, the releases, the key-related settings and `valid_days`. The result struct counts `files`, the directory file's `records` and `archive_bytes`, and main prints just those. I am adding a `patches` flag that defaults to false, so discs built without it come out as before. I am also adding two result fields: `patches`, counted as entries in the index, and `patch_bytes`. The count follows index entries rather than files because one patch may serve several files. Reporting per file would overstate what is on the disc.

Around this, parse_args has to accept the flag, and the usage text has to describe the naming and the rule that a patch over half its archive's size is not kept. The history records should remember which copy they came from. Main should print the patch line only when the option is set. Tests should check that the count matches the index, that the byte total matches the patch files on disc, that copies equal to the last release's produce no patch, and that oversized patches are dropped.